Notice lines are re-rendered into fresh text textures on every frame, even when the queue has not changed, just as the clock, level labels and day card already were. Drawing the same text each frame should cost no rendering, so redraws stay cheap and steady.

Today Notices::draw calls make_text for each queued notice it shows, up to LINES of them. That renders a new texture and queries its size, and the TextLine is thrown away at the end of the call. The context already owns a cache, ctx.texts, whose line() looks up an entry by font, colour and string. It returns a pointer to a TextLine that stays alive as long as some frame keeps using it. So the fix here is to ask ctx.texts.line for the notice text and keep a const TextLine* for the width and the put. I should not keep a per-notice texture inside Notice. The shared cache already drops entries that go unused, and it handles the case where two notices share the same text.

The same switch applies to draw_text and the graphics helper. Once nothing calls make_text, it and the TextLine struct in this header can go, and TextLine then comes from text_cache.hpp. One risk is that the pointer from line() points into the cache's entries, so later inserts might invalidate it. Here each line is used right away before the next lookup, which is fine, but the container type probably still needs a look. A test should pin down that a notice drawn on consecutive frames creates its texture only once, and that a notice is rendered again after it has been missing for a frame.